I and K of large order or large argument are wrong or missing. Beyond an order of ten million, any finite I or K comes back as NaN with ERANGE, and only values that clearly overflow or underflow get an answer. Beyond an argument of about 705, I and K of orders other than 0 and 1 lose their precision, and past 745 they lose the value too. J and I at x = 0 with orders beyond the int range also return NaN, though the value is plain. These functions should give correctly rounded finite values across the whole range, and set errno only where the value calls for it.

Today, beyond recurrence_limit, besinu_rules and besknu_rules call the large-order routines. Those routines evaluate only the leading term of Debye's expansion in logarithms. classify_log then sorts the result into zero, finite or infinite, and every finite case becomes NaN with ERANGE, because one term with relative error near 1/nu cannot give double precision. A second problem sits below that limit. Boost starts its I and K recurrences for orders other than 0 and 1 from K_u(x) with |u| <= 1/2. That value leaves the normal numbers just past 705 and is zero past 745, so every value built from it is damaged. The inline fast path in the header still sends every positive finite x to Boost.

The right tool for both problems is the full uniform expansion, not a better classification. I plan to write it in h = sqrt(nu^2 + x^2) rather than nu: I = e^E / sqrt(2 pi h) times the sum of w_k(p^2)/h^k, and K is the same with alternating signs. In that form the series in 1/h holds down to nu = 0, where it becomes Hankel's large-argument expansion. So one routine covers both huge orders and large arguments with a small order. For h > 705 the first omitted term, k = 7, is below 2e-20 of the sum for any p. The polynomial coefficients belong in a separate table header, and the code nests Horner loops over q = p^2 and over r = 1/h. The sum for K uses -r.

Accuracy depends on the exponent. I compute E as x + d, with d = nu^2/(h + x) - nu asinh(nu/x). That expression equals h - nu asinh(nu/x) algebraically, but x enters exactly, so for small orders E is as exact as the argument. A two-sum keeps the rounding in e_lo. The exponential is taken once at the end. A helper multiplies the factor by (1 + t) and, where |s| >= 708, takes e^s as the square of e^(s/2), so a value that is in range is not lost to an intermediate overflow. If nu/x overflows, E becomes infinite. I leave e_lo at zero then, and the factors stay finite, so the result is a clean inf or 0.

For a negative order that is not an integer, I reflect: I_{-mu} = I_mu + (2/pi) sin(mu pi) K_mu. Here I factor out whichever of e^E and e^-E is larger, so each term is scaled by the other exponential and nothing overflows or underflows before the sum. This needs sin_pi from the elementary header. I should check whether sin_pi_sign is still used elsewhere. The Debye routines save errno and restore it, and the caller sets errno from the value through narrowed. Beyond ik_argument_limit, a zero result also gets ERANGE, because Boost's own exponentials set it there for non-integer orders. Orders 0 and 1 for I, and 0 and ±1 for K, keep going to Boost, whose dedicated kernels are accurate at every argument and handle their own errno.

Some smaller fixes go along with this. In besinu_rules the x == 0 test moves ahead of the huge-integer and beyond-int checks, so I_nu(0) at those orders is 0 or 1 instead of NaN. In besjnu_rules, for orders beyond int, x = 0 returns 0, or for a negative order that is not an integer, the pole signed by unbounded_bessel_value. The header needs ik_argument_limit = 705, and the inline besinu and besknu paths must stop at it.

Tests should check I and K against high-precision references just above 705 and well beyond 745, for integer, half-integer and general orders, positive and negative, and for orders above 1e7. They should check that overflow returns inf with ERANGE and that a zero K beyond the limit carries ERANGE. They should cover I of a negative non-integer order where the two reflected terms cancel or where either one dominates, and odd integer orders at negative x. Finally, they should check J and I at x = 0 for orders beyond the int range.